The kept copies of drawings (turned pickups and the scaled, darkened picture) allocate surfaces without counting them against the pictures' memory budget. Those copies can use memory that loaded pictures need and go past the limit unnoticed. Every kept copy should count toward the budget and be given back when it is dropped. A copy that does not fit should simply not be kept, and that drawing should be done directly.

Right now TKeptCopies builds its turned and scaled surfaces with plain make_unique. Nothing records their size, so the budget that TPictureCollection keeps for decoded pictures never sees them. These copies are only a speed-up, because the caller can always draw directly, so they are the right thing to refuse first when memory is short. I want a charge that either fits or takes nothing. Charge() takes a path and holding details meant for loaded pictures, so I'll add a small TryCharge(bytes) to the budget. TKeptCopies then takes an optional TPictureBudget pointer, and null means uncounted. Each collection item passes its owner's budget in through Impl.

I'll put allocation behind a NewCopy helper that charges width×height×4, the four bytes a pixel the budget counts, returns null when the copy does not fit, and adds the bytes to a running charged_ total. When the scaled copy is rebuilt, the old surface is given back first, so it does not count twice. If the new one fails, scaled_ is reset and false returns to the caller. Clear() and the destructor refund everything charged. Tests should pin down four things. A tight budget makes DrawTurned and DrawScaledSubtract return false. Used() returns to its earlier value after Clear and after destruction. Repeated rescaling does not drift the total. With no budget, copies are kept as before.